The fillet reading gives confident but wrong answers in two kinds of scene. Under a strong reflection, with fillets of about 61 to 67 degrees, a mirrored copy of the whole joint sits about 10 mm nearer the camera and shines as brightly as the real stripe. The reading then locks onto the copy and puts the root 10.5 or 11.1 mm off. Under a bead in dense spatter, one steep, dim face can drop out of the profile, so a toe is taken for the root, 3.4 mm off. In both cases the reading should be refused with a named reason instead of handing out a wrong target. Wider fillets, and a mirror's stripe running past a short face, must still be found.

The fillet verdict runs a chain of checks over the reading: the corner, whether the root is explained by the two faces, the crown on a bead, and so on. Every one of them looks at the profile after outlier rejection. That is the problem. In the reflection scenes the profile keeps one stripe per column and can keep the copy's points, so the lines it fits hold together. In the spatter scene the rejection has already thrown out the face that was crowded with droplets. Nothing downstream can see what the rejection discarded. The evidence lives in `ev.unfiltered`, the profile before rejection, so the new checks have to read that.

I'll add two Family-bound checks, `fillet.second-stripe` and `fillet.face-lost`. Both are built on one helper that looks at the points beside a face, on that face's side of the root, lying further off the face than a bead's cap (`kSecondStripeApartMm`). It finds the straight run through the most of those points with `bestPairLine` and reports three things: the run's count, how far apart its outermost points lie along it, and how many points sit on that side in total.

A second stripe must meet four conditions:
- it runs within `kSecondStripeDeg` of the face,
- it holds at least twice `kMinFacePoints`,
- it holds at least `kSecondStripePointShare` of the side's points,
- it spans at least `kSecondStripeShare` of the face's length.

The span and share conditions keep chance lines of droplet centres from counting. The angle condition keeps a mirrored stripe that crosses the face from counting. A lost face needs a run longer than the face, in any direction, that holds `kFaceLostRemnant` times the points the face read keeps. So a mirror's stripe running on past a short face passes, because the face keeps its own points.

A `neitherSide` wrapper applies each test to both the left and the right face. I'd rather refuse these readings outright than try to pick the right stripe. Either stripe could be the joint, and the profile alone cannot say which.

The test needs five pinned scenes. Two should still be found: the wide 106.4-degree fillet under reflection, and the 63.2-degree mirror scene that is tilted 20 degrees and near. Two reflection scenes, 66.7 degrees and 61.3 degrees with spatter on the stripe, should be refused as second-stripe for both the angle and the bead reading. The dense-spatter bead should be refused as face-lost only on the first reading.